Forms that run long work, such as generating a PDF, give no sign that anything is happening, and the user can keep clicking around the main window meanwhile. Forms should be able to show a wait bar with a message over the main window and keep that window disabled until the work ends. Closing a form mid-wait must not leave the main window disabled.

The form class (TFSolicitud) currently has a defaulted destructor and no notion of waiting. It tracks its saved hash, whether it is open, and an activation connection, but nothing about long-running work. I want a MostrarEspera(mensaje) / OcultarEspera() pair on the form that disables the form's top-level window and shows a TFBarraEspera over it. The form owns the bar through a unique_ptr, so a second MostrarEspera replaces the first instead of stacking. I store the disabled window in a QPointer rather than asking window() again when hiding. The form may have been reparented or docked by then, and the main window could already be gone at shutdown.

OcultarEspera must enable the window again even when no bar exists, so the main window never stays disabled. The destructor calls it when a bar is still up. The header needs a QPointer include and a forward declaration of TFBarraEspera. The .cpp includes the real header, which lets the unique_ptr delete the bar. I expose FormEspera() so tests can check state. Tests should check four things: the window is disabled while waiting; a second show leaves exactly one bar; hiding with no bar still enables the window; and destroying the form while waiting enables it again.